The test sources don't agree on layout. Some wrap long assertions at a narrow width and others don't, and include blocks are grouped and ordered differently from file to file. Running the project's formatter over them today rewrites a lot of lines, so unrelated reformatting ends up in real changes. I'd like the tests, including the engine-settings file test, to match the agreed style exactly, with no change to what they check.

This file currently puts <filesystem> and <fstream> in a block of their own ahead of the Qt headers. It also wraps two statements that would fit on one line at the wider width the other files now use: the std::distance check that only one file is left after the rename, and the parse_engine_settings call with its raw JSON string. None of this affects behaviour. The trouble is that the layout doesn't match what the formatter produces, so every later edit picks up noise. I'll let the formatter decide the layout instead of tidying by hand, because hand edits drift apart again, and the sibling test files are being brought in line the same way. Here the formatter merges the standard headers into the angle-bracket block with the Qt headers. Uppercase names sort before lowercase, so filesystem and fstream land after QStackedWidget, and gtest moves into a block of its own. The two wrapped statements collapse onto single lines.

What I have to watch is that nothing other than whitespace and include order changes. The raw string literal has to stay byte-for-byte the same when it's joined onto one line. Moving the includes must not break compilation, and it probably can't, since these are all system headers. No new test is needed. The existing tests should build and pass unchanged, and a check-mode run of the formatter over the tests should report nothing left to fix.